The archive estimate command measures the source folder inline. It runs its own scan, counts the rebuildable folders it leaves out, handles cancellation and checks name lengths, all inside the command handler. That measuring belongs with the archive code, where any other caller that needs to know what an archive of a folder would hold, before anything is written, could reuse it. Moving it must not change the estimate's output, its error wording, its cancellation behaviour or its excluded-folder count.

Right now `estimate` checks the folder path and then builds `scanner::ScanOptions` itself. It folds every file into its folder, asks for logical sizes, and installs an `exclude` callback. When `exclude_rebuildable` is set, that callback consults `fsutil::classify_rebuildable_in` on the listed folder's descriptor and, for a folder it classifies as rebuildable, bumps an atomic counter, because the scanner calls it from several threads at once. It then scans, turns a cancelled tree into `CommandError::cancelled()`, and runs `archive::check_tree_names` against the source's top name. The atomic, the scanner and the rebuildable classifier are pulled into a command file only for this.

I'll move that whole sequence into the archive's tree_names unit as `archive::measure_source`. It takes the source, the leave-out flag and the progress handle, and returns a `SourceMeasure` holding the tree and the excluded count. I could split it more finely, for example a helper that only builds the options. But then every caller would still have to repeat the cancel check and the name check, and forgetting either would let an estimate and a real archive disagree. Keeping scan, cancellation and name refusal together makes the same words come out wherever it is used. The command then reads `measure.tree` for bytes, files and folders and `measure.excluded_folders` for "excludedFolders". It drops the `<atomic>`, rebuildable and scan includes, though `scanner::ScanTree` is probably still reachable through the header.

One detail needs care. The counter has to be read only after the scan finishes and the checks pass, so the stored count is final. On cancel or a name error the count is simply discarded. The header needs `<cstdint>` and the progress header. Tests should pin down that the excluded count and the totals match the old output with and without exclusion, that a too-long name is refused with the same message, and that a stop still yields "cancelled".